The estimator's per-cycle state computation only exists inside its run loop, alongside publishing and a one-second pause. Tests therefore cannot compute an estimate directly while status replies are updating the peer map. An estimate cycle should be callable on its own, so that concurrent reading and updating of peer data can be checked.

Today `Loop` keeps one `DataContext::PeerMap` across iterations. Each pass calls `m_data.CopyMeas(peers)`, then derives the state from the map. The value comes from `ComputeOpState`, the timestamp from `ComputeTimestamp`, quality is `timestamp != 0.0`, and the description joins `BuildDesc` for `PEER_HALVIX`, `PEER_ORMTESK` and `PEER_QUENNAL`. The loop then logs, fills the sample and header, publishes, and calls `UpdateDbStateVar`. Driving this from a test means running the whole activity: the publisher, `IsStopRequested`, and `Pause` at the `DEFAULT_PERIOD_MSEC` cadence. That is too slow and coarse to hammer the peer map while replies arrive.

I'll move the computation into a public method that returns a small struct holding value, description, timestamp and quality, and `Loop` will consume it. Publishing and logging stay unchanged. The peer map becomes local to each call, so every cycle starts from a fresh copy. `CopyMeas` is what should take the data context's lock, and that still needs a look. The test should run a thread that calls the method in a tight loop and writes the result to the DB. Meanwhile, fake peers reporting RUNNING, IDLE and RUNNING go through two query cycles. The test should check that both cycles complete and that `NotOperational::Ready` with good quality is eventually seen.